Data trees can't be written to or read back from XML yet. Objects, lists and values each need to save and load themselves. The same tree must also come out differently depending on the purpose: the stored file with separate binary files, a single self-contained text, reports, inspection, export, and display. These outputs must stay stable across versions.

This header forward-declares the tree classes and defines TAbstractRootObj, and TNodeKind is its single enum. Nothing here names a reader, a writer or an output mode. The object, list and value classes are about to gain newSaveToXML and newLoadFromXML methods. Those methods take the XML reader and writer by reference, plus a parameter that says what the output is for. So this shared header needs forward declarations of TXMLReader and TXMLWriter, and a type for that mode. A plain bool or a set of flags can't express the six purposes cleanly: file storage, single file, report, inspection, export and display. An enum can.

I'm pinning the enum to int32_t with explicit values 0 to 5 and a comment saying the numbers are fixed. The mode will probably be persisted or passed across boundaries, and reordering the members must never change what a stored number means. Each member gets a short note on its behaviour: inline versus external binary data, display texts in reports, global references by name when exporting, and display writing no binary files. A test should check that each enumerator keeps its numeric value.